The desktop tool that reads the class record file parses it with its own rules, while the score server writes that same file by separate code. The two can drift apart. The tool should read back exactly what the server writes: classes, topics, standards and students.

Today the record file code declares its own StudentRecord and Standard and parses everything itself. parseRecordLines splits GBK text on CR LF, LF or a lone CR. parseStudentRecord needs exactly six TAB fields and keeps group only when it is 0..15. classNames looks for the "Class_Is_Ready" line and drops the marker and the field after the final TAB. topicNames and standards match "[keti]" lines and read standards in pairs. None of this is tied to the server's writer. I'll move the structs and parsers into the shared net record-format header and have the reader include it, so the old names stay visible to callers.

ScoreService's upload should use the shared score-line parser too. The old check padded four fields and tested isStorableText, so whether the shared one refuses the same lines still needs a look. A round-trip test should write classes and topics, then read them back. It should cover names with spaces, commas in standards, a topic with no standards, group 15, and a score that stays "100000".